Sorting a folder listing costs more memory than it needs: the sort builds a whole second copy of the entry list just to put entries into their new order. Large folders should sort in place, with no output list, and the result must stay exactly as before. Entries must come out sorted, folders first, stable for equal keys, with none lost or duplicated.

Today sort_by sorts a vector of original positions with a comparator that puts folders first and reverses only the key for Descending. It then moves each entry into a freshly reserved vector in that order and assigns it back, so for a moment there are two lists. I want to apply the position permutation in place by following each cycle. I hold the entry at the cycle's start and pull each source into its target. I mark positions as I go so no entry moves twice, then drop the held entry into the last slot. Fixed points are skipped.

The risk is getting the cycle walk wrong. A mistake shows up as a lost or duplicated entry, or as a broken order, on long, interleaved cycles. So the test should use several hundred entries whose sizes repeat across few distinct values, with some entries marked as folders. It should run both orders and check four things: the size is unchanged, folders come before files, keys are ordered, and entries with equal keys keep their original order, which the numeric names recover.